Reading the entry a path stands on needs two names today: GetEntry for MDX indexes and PathEntry for CDX ones, neither reachable through the common index class. Code working on any index has to cast to the concrete kind first. One shared, overridable operation is wanted so callers can stay format-agnostic.

Today TCDXFile::PathEntry and TMDXFile::GetEntry both take a path, a tag, a key buffer and a record-number out-parameter, and both return false when the path stands on no entry. Since neither is virtual, generic code cannot call them through TDBFIndexFile. The test Walk helper dynamic_casts to both kinds and picks a method by hand, and it would break for any third index kind. Code that must scan an arbitrary index, such as dropping keys past a record count after a cut, probably runs into the same wall.

I keep the name GetEntry, since MDX callers already use it, and rename only the CDX method. Both then become overrides of a virtual GetEntry on TDBFIndexFile, which I still need to add to the base class with the contract stated once. Every PathEntry caller has to follow: LoadTags, the Tags dump, the fuzzer, the CDX tests and WalkTag. Walk drops its casts and calls index.GetEntry directly. The existing forward and backward walks and the seek-then-read checks should pass unchanged, and Walk now exercises the virtual dispatch for both formats.